The discovery service gives its device listener a fixed one-second limit to connect to the sound server. Under sanitizers that limit is too tight, so tests that expect a listener fail for no real reason. Tests need a way to allow a longer connect time while the application keeps the same default.

Today the header declares only `SourceDiscoveryService(QObject* parent = nullptr)`. In the source file, `listenerConnectTimeout` is a file-local constant of 1000 ms in an anonymous namespace, and `setupDeviceListener` passes it to the `PulseClient` constructor. The listener is set up from the constructor, so the connect attempt starts before any test code can step in. Under a sanitizer everything runs slower, and a one-second bound can expire, which leaves `hasDeviceListener()` false and makes tests flaky. A setter would come too late. The bound therefore has to be a constructor argument.

I plan to move the 1000 ms value into the class as a public `static constexpr` so that tests can scale the same figure rather than copy the number. I will add a second constructor parameter that defaults to it, so existing callers keep working, and store it in a `listenerConnect_` member for `setupDeviceListener` to use. The comment should say that the bound applies at startup and also at a refresh while no listener exists. The tests then build the service with a sanitizer-scaled value through a small support helper. They should still check that `hasDeviceListener()` is true right after construction.